In 32-bit documents, solid colour fills and gradient fills come out in different colours from the same stored colour. Today a solid fill's colour is converted from sRGB to linear light when the document depth is 32, while a gradient's stops are evaluated as if the depth were 8, so they keep their encoded values. The two fill kinds should treat stored colours the same way at every depth, and a 32-bit solid fill should use the colour as stored, with no linear conversion, just as gradients already do.

At the end, fillColor checks whether depth equals 32 and, if so, runs every output channel through linearFromSrgb, the standard piecewise sRGB decode. gradientColor steps around this by passing 8 instead of 32 to fillColor for each stop. The comment there says the corpus's 32-bit gradients match far better when the stops keep their encoded values. So the code already depends on the stored values being the right ones for gradients. A solid fill is the same kind of stored colour, so linearising it looks wrong, and it also makes the two paths disagree.

I'll remove the conversion from fillColor instead of adding the same substitution elsewhere. Once no code path wants the linear version, the depth == 32 branch in fillColor has no use, and neither does the depth-8 substitution in gradientColor. I will delete linearFromSrgb. I'll keep the depth parameter in fillColor's signature but leave it unnamed, so callers don't have to change, and gradientColor can pass depth straight through. I still need to check whether anything else calls linearFromSrgb or expects fillColor to linearise. Any 32-bit pipeline code that does its own gamma handling could be affected.

Edge cases: the luminosity and gray/CMYK branches are unaffected apart from losing the final decode. Values that were already in 0..1 stay in 0..1. For tests, a solid fill at depth 32 should return the same channels as at depth 8. A two-stop gradient at depth 32 should be unchanged from before. A solid fill should equal a gradient whose stops both carry that same colour. Any existing test that expects linearised 32-bit solid fills will need updating.